The planet forgets where it was left whenever a second monitor is involved. A planet saved at x 2500 beside a 1920-wide primary is pulled back onto the primary at start-up, even when a monitor sits there. In portrait with blank offsets it jumps to 0,0 instead of staying put. When aspectHidden hides it in one orientation, turning the screen back leaves it invisible. The planet should stay on whichever monitor holds it and only be brought into view when that monitor is gone. An orientation hide should also lift when the screen turns back, unless the user's own hide is still running.

Today placeForScreen clamps the planet against the primary screen alone. The case once named "second monitor" pins this: a left of 2500 on a 1920 x 1080 screen comes back as 1770. The bounds are exact and stay so. A left of 1870 stays, 1871 is pulled back to width minus 150, and a top of 1031 goes to 930. That rule suits a single screen, but it breaks anyone who keeps the planet on another display. The saved maximiseFormX is thrown away on every start and on every screen change.

I want PlacementInput to carry the list of monitor rectangles, with an empty list meaning only the primary is known. The existing helper then gains an empty trailing field, and the old single-screen cases keep their results. I rename the misleading "second monitor" case to "right of the only screen". The placement should find the monitor that holds the planet, or the nearest one, and apply the same margins against that monitor's edges. On a 1280 x 1024 monitor at x 1920, that keeps 3150,974 and pulls 3151 back to 3050 and 975 up to 874. A point below the shorter right monitor, such as 2500,1050, lies on no monitor. It should still snap to that monitor, at 2500,874, not to the primary. For a monitor to the left at -1920,-120, the left and top edges matter: -2000 becomes -1910 and -200 becomes -120. When the monitor is unplugged, the old primary-only clamping takes over, so -1500,-100 lands at 10,0 and 2500,3000 at 1770,930. The orientation still comes from the primary screen's width and height. I assert landscape in every monitor case.

I considered leaving placeForScreen alone and skipping the clamp whenever more than one monitor exists. That would let a planet left below the shorter monitor, or partly off the primary, stay out of reach. A point on the primary should still be clamped to the primary, even with a monitor beside it. Two cases cover that: 1900,1060 goes to 1770,930, and 100,1031 goes to 100,930.

Portrait offsets are a second fault. With both portrait offsets blank, the planet currently goes to 0,0. Landscape already ignores an empty offset, and portrait should match: blank offsets keep the place, and one blank offset means neither is applied.

The third fault is opacity. The existing test notes that turning back does not raise the opacity and expects 0. I expect 1 instead, since portrait does not hide the planet. With aspectHidden=2 and opacity=80, turning to portrait should restore 0.8, and turning back to landscape should set it to 0. The opacity value alone is not proof enough, so I check the alpha of the planet's middle pixel as presented through HeadlessWindows::pixel. This guarantees the window is actually repainted. The restore must not override the hide command. After mnuHideWidget with a 60 s hide, a turn to portrait leaves the planet Hidden at opacity 0, and it returns to 0.8 only once the hide runs out.

The harness needs a monitorList in its services for the integration test. It starts the widget with a saved X of 2600 on a two-monitor setup and expects the planet to stay there. It then clears the list and narrows the primary to 1600, and after one check the left should be 1450. How the real toolkit enumerates monitors still needs a look, to make sure the rectangles use the same coordinates as the form's left and top.